Exporting a workbook can write different rows from the ones on screen when the operator clicked export. The table is snapshotted only after the save-file dialog closes, so edits or refreshes while the dialog is open end up in the file. The export should contain the rows as they were at the moment export was requested.

Today exportWorkbook first returns early on an empty table, then opens desktopFiles->saveFileName and waits for the operator to choose a path. Only after that does it call reports::heldTable(table), inside the init-capture of the lambda it passes to background->start. The dialog runs a nested event loop, so the live table can be refreshed, filtered or edited while it is open. The snapshot then reflects whatever the table holds after the dialog closes, not what the operator saw when asking for the export.

My fix is to take the snapshot into a local held before saveFileName is called, and move it into the lambda. A move avoids copying the rows a second time. If the operator cancels and path comes back empty, the snapshot is simply discarded, which is cheap enough. The emptiness check still looks at the live table before the dialog, and that matches what the operator saw. A test should change the table while the save dialog is open (a stubbed desktopFiles is probably needed for that) and check that the written workbook has the original rows.